The Japanese texts that the sound library shows the player are spread across many source files. Each file keeps its own local constants, or writes a literal inline: the sound table's messages for a full table, no free source slot, a missing set and on-demand loading, and likewise the texts of the failure report, the stream thread, the Vorbis sound and the wave scan. Because of this nobody can review, reword or translate the player-facing wording in one place. All these texts should sit together and be shared, while what the player sees stays the same.

Right now the sound table keeps four Japanese strings in its anonymous namespace: kTableFullMessage, kNoFreeSourceMessage, kSetNotFoundMessage and kOnDemandFormat. FindFreeEntry, AddSoundSet, AcquireVoice and LoadMissingItems each pass one of them to reports_.ThrowSoundException, together with a report site and a number. The number is kSoundSetEntries, sourceCount or the key. The failure report, the stream thread, the Vorbis sound and the wave-scan macro each hold their own copies of this kind of wording. No one file owns the text the player sees.

I am putting every player text into one shared header, core/player_texts.h, and each of these files includes it. In the sound table I delete the local constants and switch the calls to the shared names kTableFullText, kNoFreeSourceText and kSetNotFoundText. I considered leaving the constants local and only renaming them, but that keeps the wording scattered, which is exactly the problem. The arguments and report sites stay untouched. The failure report still appends the number and a closing mark after the message, now through kExceptionClosing. So the wording must move into the header byte for byte, including the trailing "(登録できる数: " style openings that the number completes.

kOnDemandFormat also leaves the local namespace. None of the calls I am changing uses it, so wherever it is used in this file, probably a FormatText call, has to pick up the shared format under its new name. I still need to check that use site. Its %u must stay the same, or the formatting breaks. The same care applies to the other files. The stream thread's format keeps %lu and %s in that order. The wave-scan macro's table entries must still expand to strings the enum's text lookup accepts.

A test should raise each sound-table failure, and the other refusals, and compare the resulting text with what the library produced before the move. The focus should be the number appended after the message and the formatted on-demand and stream-thread texts. Those texts are where a dropped space or specifier would show.